The desktop start-up and the service each run their own copy of the same two checks before claiming the amplifiers: the data folder's instance lock, then the fleet's ports. Two copies can drift apart. The two programs should make one shared start-up claim on the fleet, in the same order and with the same refusal messages, so they cannot diverge.

Right now runCorvane builds an InstanceLock for the data folder and calls acquire(). If that fails, it shows instance.refusal() and returns 1. After that it asks fleetPortsRefusal() and stops on a non-empty message. runService does the same pair of checks, except it sends the messages to journal(). The only real difference between the two is where the message goes. So I am folding both checks into one function in the startup module. It takes the caller's InstanceLock by reference and returns an empty string when both the lock and the ports are ours. Otherwise it returns the refusal text.

The lock has to stay owned by the caller, because it must stay held for the program's whole life. If the function built the lock itself, the lock would be released on return. The order stays the same: the lock first, and the ports are probed only when the lock was won. The startup header needs a forward declaration of InstanceLock, and the source file needs to include its header.

A test should pin down three things. A held lock gives the lock's refusal without probing the ports. A held port gives the PortHeld text. A free lock and free ports give an empty string, with the lock still held afterwards.